The router window already stops widget work while it is hidden or minimised, and it catches up as soon as it is shown again. It still does full widget work when it is open but fully covered by other windows on X11. It also keeps the model ticking at full speed for level meters that nobody can see. What I want: a window that the X server reports as fully obscured does no layout or painting and no level watching. Once any part of it shows again, it should catch up at once. This saves CPU and battery when the window is buried under others.

Today the view skips work on ticks when it is hidden or minimised. The tests AHiddenWindowCatchesUpWhenShownAgain and AMinimisedWindowDoesNoWidgetWorkAndCatchesUpWhenRestored cover that. The minimised test wraps three ticks in a router::test::WidgetWork and expects no layouts and no paints. Neither test says anything about the model's level watching, and nothing handles a window that is mapped and not minimised but fully hidden behind other windows. Qt does not report occlusion as a window state, so such a window still counts as visible and does all its work.

On X11 the server sends VisibilityNotify events, and their state field tells unobscured, partially obscured and fully obscured apart. I plan a small object, WindowCover, that installs itself as a native event filter. It watches for XCB_VISIBILITY_NOTIFY on the view's top-level window and reports covered() as true only for XCB_VISIBILITY_FULLY_OBSCURED. The view will expose it through windowCover(). I would rather do this than guess occlusion from geometry or from Qt's exposure events: the server already knows the answer, and exposure does not reliably signal "fully hidden". Partially obscured must count as visible, because the meters that do show still need painting.

The view's idea of "nobody is looking" then becomes hidden, minimised, or covered. It should also drive the model's levelsWatched(), so the model can tick slowly while no meters are seen. That means the hidden and minimised paths must set levelsWatched to false as well, and set it back to true on show or restore. Leaving a cover must trigger the same immediate catch-up that restoring does: the stored publication is applied at once rather than waiting for the next tick. The event filter has to match the window id exactly and ignore other windows. It also needs to ignore events that are not xcb events, since the filter sees every native event in the process.

Some of this lives in other files. The view's visibility logic needs to take the cover into account. The model needs levelsWatched with a slower tick while it is false. The build needs to pick up xcb where it exists. I'll keep the xcb-specific code and test behind __has_include(<xcb/xcb.h>) so other platforms still build.

For the tests, I'll pull the "three ticks, no layouts, no paints" check into a helper, ticksDoNoWidgetWork, which the minimised test and the new test both use. The existing hidden and minimised tests gain checks that levelsWatched() is false while unseen and true again after show or restore. The new covered test builds an xcb_visibility_notify_event_t for the view's winId and feeds it straight to nativeEventFilter, so it does not depend on a real window manager stacking windows. The test checks these points:
- Partially obscured leaves covered() false.
- Fully obscured sets it true.
- A tone connected while covered does no widget work, creates no source card, and finds levelsWatched off.
- Going back to partially obscured creates the card immediately, turns levelsWatched back on, and shows all five cables.